The editor's controls use a dark, low-contrast look. The envelope bars are a muddy brown with white value text, the stepper arrows are brown triangles with white symbols, and the knob numerals are small and hard to read. The colours are also spread around as bare hex values, in the drawing code and in the snapshot tests alike. I want one warm palette for the controls: amber bars in a visible slot, sand-coloured steppers that go pale amber on hover, larger knob numerals, and value text that stays readable whether it sits on the bar or on the empty slot. The look-and-feel tests should follow the palette rather than fixed colours.

Today the look-and-feel tests pin colours as literals. The fader track is checked against 0xff141414. The envelope bar and the stepper arrows are both checked against 0xff271813, and the hovered arrow against 0xff645a56. The value text under the envelope bar and the cross or bar in the stepper's hole are expected to be whiteish. Once the controls are redrawn with new colours, every one of those checks breaks, and fixing them with fresh literals would just move the problem. So I'm giving the palette its own header, included here as editor/Palette.h. The tests will compare against cantoria::palette entries: faderTrack, amber, rim, well, sand, darkBrown and paleAmber. A later change of hue then needs no test edits, and the tests still check that each part takes the colour it is meant to.

The envelope bar has the most new behaviour. Its value text sits in the bottom row, at roughly y 140 to 159 of a 62 by 160 slider. When the bar is full, that row lies on amber, so white text would wash out. The text has to turn dark there, and I'll check it with a loose predicate: mostly opaque, brightness under 0.3. A single exact colour would be wrong, because anti-aliasing blends the text into the amber. When the bar is empty, the text sits on the slot's well colour and must stay light, so the empty case keeps the whiteish count. The new slot also gets explicit checks: a rim pixel at the left edge at (0, 80), and the well colour at the centre of the empty bar. At half value, the existing split between (31, 60) off the bar and (31, 100) on it still holds, now against amber.

The fader cap test changes only in its track colour. The cap-span checks stay as they are.

The knob numerals grow from 5.6 to 8.4 high and now start at y = 21.3 rather than 21.8. That is 1.5 below the skirt's top edge at cy − r2, where it was 2.0 before. So fiveAtTop moves to cy − r2 + 1.5 + gh/2. The window that looks for the numeral under the pointer was 2·gh wide. With taller, wider glyphs, the numerals a tenth of the scale away on either side probably reach into a window that wide, and they would spoil the width comparison between values. I'll start it at cx − 0.6·gh with a width of 1.2·gh, and add a comment saying why it is narrow. Its vertical extent stays gh + 2 from cy − r2 + 1.

For the steppers, the arrow body is checked against sand and the hovered arrow against paleAmber. The hole check changes most. It currently expects whiteish at scale 4, and it now has to expect darkBrown, because a light symbol would vanish on a sand triangle. The sample points stay as they are: (15, 10) and (25, 40) for "+", and (5, 10) and (52, 40) for "-". I still need to confirm that those points still land inside the triangle and inside the symbol under the new drawing, since the shapes could have moved slightly.

Outside this file, the editor now sets its own look-and-feel instead of changing the default typeface. It also turns on popup value display for its sliders, and the drawing code has to read from the same palette. The snapshots saved by these tests, such as envelope-bar-full, envelope-bar-empty and the stepper hover images, should be looked at by eye once they are regenerated.